The main window currently does two jobs. It is the editor, and it also keeps the picture-history window docked beside it. It places the two windows as a pair on the screen and re-docks the history whenever a window moves, gets exposed or has its frame change size. All of that logic is spread across overridden events, an event filter and stored frame sizes. That makes the main window hard to read and the docking behaviour hard to test on its own. The docking behaviour should stay exactly as it is now, but live in its own unit that the main window just uses.

Right now frmMain handles everything about keeping frmPicFiles beside it. placeWithHistory reads the screen's available geometry and both windows' frame geometries. It remembers the two frame sizes in m_placedFrames. It centres the main window unless Qt::WA_Moved is set, then uses historygeometry::mainWindowPlace to pull the pair onto the screen. keepHistoryDocked re-places the pair when either frame size differs from the remembered pair, and calls snapToWindow when a frame changed or when the caller asks for it every time. Those calls come from three places. moveEvent forces a snap. showEvent starts watching the main window's exposure. eventFilter reacts to the history's Show event by watching its exposure, and to history moves or exposures of either window handle by docking only if frames changed.

Nothing here is broken. The problem is that it is tangled with editor code. Because of the docking, frmMain pulls in QScreen, QWindow, WindowPlacement and HistoryGeometry, and it overrides three protected virtuals just for this. I want to move all of it into a HistoryDock object. frmMain builds it with references to itself and to m_history, right after the history window is created. open() will then call m_dock->placePair() where it used to call placeWithHistory().

I considered keeping the helpers in frmMain and only moving the geometry math. But the math already lives in historygeometry. What is left is event plumbing, and that plumbing is the part that belongs with the docking. HistoryDock can install event filters on the main window, on the history, and on both QWindow handles once each is shown. That means frmMain no longer needs moveEvent, showEvent or eventFilter at all. The filter has to watch the main window's Move events itself. It cannot rely on a moveEvent override anymore, so that job moves into the dock as well.

The edge cases have to carry over exactly. A main-window move always snaps the history. A history move only re-docks when a frame size changed, so the user can still drag the history away. An Expose event on either handle counts too, because the window manager can assign frames without moving the window. Nothing happens while the history is hidden or null. The frame sizes recorded at placement have to live inside the dock. Centring is skipped when WA_Moved is set. The history's Show event is what starts the watch on its handle, since the handle probably does not exist before that. I also need to make sure the dock's lifetime is no longer than the two windows it refers to. Parenting it to frmMain, or making it a QObject child, would probably handle that, so I'll check how the constructor sets it up.

In the header, frmMain's QSize, utility and QWindow includes and forward declarations go away. The three overrides and the private helpers go too, along with m_placedFrames. A forward-declared HistoryDock and an m_dock pointer take their place. The implementation file drops its QScreen, QWindow, WindowPlacement and HistoryGeometry includes. The close and setHistoryShown paths stay where they are.

A test for the dock should build a main window and a history window and call placePair. It should check that the main window ends up at mainWindowPlace of its centred frame, and that an already-moved window is not centred. After that, a main-window move should re-snap the history every time. A user's move of the history with unchanged frames should leave it where the user put it. A change in frame size, whether from a move or an exposure, should place the pair again and snap.